Camera drift is estimated by registering the current background against the reference learned at calibration, as a Euclidean motion on the background's own structure. That only works when the structure can actually pin the motion down. When the background shows a single hot spot, a turn and a shift move it the same way, yet a turn can still be reported. When the surface is plain, something may be reported with nothing behind it. The estimator should report only what the background can show. That means a shift but no turn for one hot spot, and nothing at all for a plain surface, so that no invented correction reaches the touch mapping.

The drift estimator keeps a reference background and, for each new one, finds a Euclidean warp at half resolution. It keeps `warp_` and `inverse_`, and it exposes `measured()` and `Back()`. The existing session helper in the drift tests always builds its IR scene with `surroundShare` at 0.3, so the surround is darker than the surface. That gives the registration edges far from the centre as well as the hot spot, so every case tested so far has enough structure to fix both a shift and a turn. Nothing checks the weaker backgrounds.

With only one hot spot, rotating the camera about the image centre and translating it move that spot identically, so the angle is unconstrained. The optimiser can settle on any turn, and the estimate then reports a turn the camera never made. A plain surface has no gradients at all, so whatever comes out is noise but may still be flagged as measured. The fix belongs where the reference is learned. I judge, once, whether its structure can show a turn (structure away from the centre) and whether it can show a shift at all. After that I register translation-only or skip measuring. I prefer this to thresholding the resulting angle, because a real small turn and an invented one look alike. I also prefer it to discarding the whole estimate when the turn is undetermined, because the shift from one hot spot is genuine and useful. The header gets `turns()` and `shifts()` to expose this, and the implementation needs the matching decision.

For the tests, the session helper takes the IR options as a parameter that defaults to the framed setup. That keeps the existing knock-and-lamp test as it is. The `hotSpotLevel` option in the test scene generator still needs a look to confirm that it does what the cases need.

The new table-driven test covers three knocked sessions. With the frame and a hot spot, the last estimate is measured with about 0.3 degrees. With one hot spot, it is measured with 0 degrees. With a plain surface, it is not measured. Each check allows 0.05 degrees. When the estimate is measured, the camera displacement must lie between 2 and 5.5 pixels, because the knock moves no pixel further than that. When it is not measured, the displacement must be exactly zero.